The data table in `TestGroups::texts_data()` writes each row on one long line. Several rows run well past the line length the rest of the code keeps to, and they do not match what the project's formatter produces. I want these rows laid out the way the formatter lays them out. Every row name and every value must stay exactly as it is, so the test checks the same cases as before.

Today `texts_data()` declares six columns and adds six rows. Each row puts its name, three integers (measurement type, material, direction) and three expected strings (scale, material, direction name) on a single line. Some rows carry long descriptive names, such as "hardness material 9 reads the strength list", and these lines get very wide. The formatter wants to break them, and with hand-written one-liners every formatting pass would touch this table. The simplest course is to accept the formatter's layout: keep the row name, the integers and the scale name on the first line, and put each remaining string operand on its own line, aligned under the first `<<`. I considered a guard that turns formatting off around the table, or a static array of structs. A guard leaves the file inconsistent with everything else. A struct array changes the shape of the test for no functional gain.

The risk is changing data by accident, so I check each row against the current one. The empty strings in "strength material past the list" and "measurement type 6 has no name" must stay empty. The non-ASCII literals, including the Chinese material names and "150°" and "90°", must stay byte-for-byte the same in the same file encoding. No new case is needed. `texts()` should see exactly the same rows and expectations, so the suite should pass as it did before.